In the background surface's epsilon optimisation, two triangles near a sharp corner that are bad whichever way their common edge runs can still have that edge swapped back and forth until the step limit ends the run. The random point set test with seed 21 hits this. Only swaps that do not help are remembered today, so a swap that does help and the one that undoes it can keep alternating. The optimiser should stop such cycles and finish the run normally, while still allowing any swap that really lowers the number of bad triangles.

Right now `swap_if_valid` (the swap step in `BackgroundSurfaceEpsilonOptimizer`) asks `swap_edge_improves`. At level 0 it rejects a swap that does not lower the bad-triangle count. At level 1 it accepts such a swap unless the new edge, between the two opposite vertices c and d, is in `swapped_away_`. In that case it records the edge it removes. It builds c from the polygon vertex and d from the previous edge of the adjacent polygon. The gap is that only non-improving swaps feed `swapped_away_`. If a level-0 swap counts as an improvement, its removed edge is never recorded, so a later non-improving level-1 swap may bring it back, and the two can alternate.

The fix I prefer keeps the guard as it is and makes the record complete. Every swap in the run inserts the edge it removes. A non-improving swap stays forbidden from bringing back any such edge. An improving swap stays unrestricted, so real progress is never blocked and the loop still ends. Blocking improving swaps as well would be simpler to state, but it could freeze a region that still has a real improvement available, so I'd rather not. The comment on `swapped_away_` and the level description at the top of the class change to match.

While I'm here, I'll take the four vertices from `detail::edge_star`, which needs an include of the surface topology header. That is less fragile than walking polygon edges by hand. I still need to check that its `a`/`b` are the edge's ends and `c`/`d` the opposite vertices in the sense the old code used. The lookup has to happen before the swap, because the mesh changes afterwards. I'll insert the removed edge after `background_modifier_.swap_edge` returns. I'll also check whether the constraint modifier can decline a swap, since then recording anyway would over-restrict. `undirected` keeps the key independent of orientation.

For tests, the random point set suite should keep seed 21 and expect it to finish through optimisation rather than run out of steps. Seed 14 is handled by separate inserter work. A targeted test could build two triangles that are bad either way around their shared edge and check that the optimiser settles on one orientation without hitting the step limit.